Link parsing currently accepts links whose host or user-info contain characters a URI cannot hold, such as spaces or non-ASCII letters. Those characters are quietly percent-encoded, so a malformed host turns into something that looks valid and later fails or points somewhere unexpected. Such links should be refused. Text after the authority, such as a Persian remark in the fragment, a space in the path or a second "#", should still be tolerated.

Right now `escapeForParser` copies the scheme and "://" and then walks the rest with a small state machine. It has states for authority, path or query, and fragment, and it percent-encodes anything that is not unreserved, a sub-delim, ':', '@', or a structural character valid in the current part. The authority state also keeps '[' and ']'. So a host like "ex ample" or one with Persian letters reaches the parser already encoded, and the parser accepts it. That is the cause. Escaping exists to forgive sloppy text after the host, not to repair the host.

I'll find where the authority ends, which is the first '/', '?' or '#' after the scheme separator, and copy everything up to that point verbatim. The parser then sees the host and user-info exactly as written and can reject them. From that point on, one flag is enough, not three states. '/' and '?' are always kept, the first '#' is kept and starts the fragment, and any later '#' is encoded. A '%' is kept only when two hex digits follow, as before. This matches what the old path and fragment states did, so I'm only narrowing the behaviour, not changing it. If there is no '/', '?' or '#' at all, the whole link is authority and I return it unchanged. The bracket special case goes away because IPv6 literals now pass through untouched anyway.

Tests should check these cases. A host with a space or non-ASCII characters is rejected, and so is bad user-info. A Persian remark in the fragment still parses. A second '#' gets encoded. A bare "scheme://host" passes through unchanged. A bracketed IPv6 host survives. I still need to check how callers handle the now-rejected links.